The dialog tests' helper that runs a callback once a modal loop starts captures the callback by reference. The deferred timer runs after the helper returns, so it can call a dangling object. This can crash or misbehave intermittently. The deferred callback should stay valid until it runs.

Right now whileModal takes fn as a const std::function reference and schedules a QTimer::singleShot(0, &dialog, ...) with a lambda that captures everything by reference. The timer only fires once control reaches the event loop, which is after whileModal has returned. At that point the lambda's references to fn and to the function's own parameters point into a finished stack frame. If a caller passes a temporary lambda, which is the natural way to use this helper, the std::function built for the call is already destroyed before it is invoked. That is undefined behaviour, and it may only show up now and then.

I'll take fn by value and move it into the lambda's capture, so the timer owns its own copy. The dialog is still captured by reference. That is fine because the dialog outlives the modal loop, and the timer is parented to it. I'll spell out the captures explicitly instead of using a blanket by-reference capture. I'll also add the functional and utility includes for std::function and std::move. The existing tests that pass temporaries exercise this path. Running them under a sanitizer should pin down that no dangling access remains.